Today writtenFormat reports an empty format both for BMP names and for names whose extension no writer handles, so callers cannot tell "write a BMP" from "unknown extension". PNM is also missing from its list. Unknown extensions should be reported distinctly, BMP named explicitly, and PNM covered.

The header now says writtenFormat returns a Qt format name for a handful of extensions. For ".bmp", a name with no extension, or any extension of no other format, it returns an empty text, meaning "write as BMP". That silent fallback hides mistakes: a typo such as ".pgn" ends up as a BMP file, and the caller has no signal to reject the name. The fix is to make BMP a real answer. A name ending in ".bmp" or having no extension yields "bmp", and empty means only that no written format owns the extension. "pnm" joins the list. The comment should point to toolkit/formats.h as the place where the set of written formats is kept, rather than repeating it as if it were fixed.

This is a contract change, so the implementation behind writtenFormat probably changes with it. Every caller that treats empty as "BMP" still needs a look, because those callers now have to map "bmp" to the BMP writer and treat empty as an error. Tests should pin down these cases: "a.bmp" gives "bmp", "a" gives "bmp", "a.pnm" gives "pnm", "a.png" stays "png", and an unknown extension gives empty. Uppercase extensions and dots in directory names are probably edge cases worth covering too.